Dropping a file that is not a picture onto the free layout canvas is reported to the person but still counts as an accepted drop. A dropped folder should be handled the same way. Both cases should refuse the drop so the system shows it did not land, and the person should still be told which path failed.

Today a free canvas drop whose first file is not a picture adds nothing and passes the path on through the failure callback, yet performDrop still returns true. The pointer and the drag source therefore treat it as a successful drop. That contradicts what happened. It is also inconsistent with the empty-file-list case, which already returns false. The serial canvas behaves the same way and needs the same fix. The template canvas probably already refuses an unreadable first file, though whether it reports a reason is a separate concern. A folder path deserves explicit attention, because opening it as an image should fail, and I want that failure reported with the folder's path and not dropped silently.

The fix is to make the non-picture branch return false while keeping the report. I do not want it to stop reporting. The test should drop a text file and then the temporary directory, expect false both times, and expect the item count to stay at one. It should expect two failures, the first naming the text file and the second naming the directory path.